When the program's own wait has run out and its box says it sends the rest of the file as soon as the unit answers, one click on the close button closes at once. That silently drops what the box had just promised. A close there should ask the same question as a close during a send. Staying keeps the promise, and closing says what was not sent. Also, while the close question is open over a send that has just ended, the progress line should keep saying what is true, not go blank or drop the bar to zero.

Today `confirmClose` returns early whenever `isTransferUnderWay()` is false. In the programming hold no send runs: the sender finished the first image and the program stopped waiting for the unit's answer. So the close goes straight to the closing box, and the rest of the file never goes. That contradicts the hold box, which told the user it would send the rest once the unit answers. The early return is right for an idle window, but not for a window that still owes part of a file.

I want a predicate for that owed state, `owesRestOfFile()`. It is true when `programmingHold` is active and resumable and `canResumeAfterImage` holds for the image being programmed. When `programmedImage` is unset I fall back to the last sent image. It is also true when `resumeDue` is set and that image can resume. The early return then applies only when neither a transfer nor a debt stands. Otherwise the existing question is asked, so OK and Cancel carry their usual meaning.

I could instead reword the closing box to warn that the rest is lost. But that still lets one click break a promise. Reusing the question keeps one rule for "closing cuts something off".

The second problem is the line behind the question. The resume wording lives in an `updateProgress` branch keyed only on `resumeDue`. When a one-image file is answered in time, or a resumed send's last image is, there is no `resumeDue`. The transfer simply ends, and `labelProgress` is visible only while busy, holding, in a post-transfer wait, with a resume due, or while the line is finishing. So the line can vanish or read empty under a question that still talks about a transfer.

I'll add a `closeQuestionOpen` flag, set around the `showAlert` call in `confirmClose`. The label stays visible while the flag is set. The resume wording moves into one new branch for `closeQuestionOpen || resumeDue >= 0`, which builds its text in `closeQuestionLine`. That function reports, in order:
- a pending resume, saying "the rest of the file follows if you stay..." only when a rest can follow;
- a failed answer;
- a finished one, from `answeredImage` or because the last image's closing answer ended a finished firmware send;
- a plain completed transfer;
- an unanswered hold;
- "The backup has ended." on the backup tab.

The bar sits at 1.0 for the answered cases. For each send, `answeredImage` must be reset in `beginClicked`. They also need to be set wherever a late or kept closing answer is handled, and I still need to find those places.

Edge cases matter here. If the unit is unplugged and the file is gone, `canResumeAfterImage` should fail, so the line stops promising a rest. A nonzero result code must not read as success. A second quit while the question is open still waits through `holdNotices`. After Cancel in the hold, nothing may go until the unit answers.

The tests should replace the old closing-box row with hold-then-close and hold-then-stay rows, for both models.
- Both rows expect the wait box to read "sends it as soon as the", then expect the question with the hold line behind it.
- Closing expects a box saying the auxiliary image was not sent.
- Staying expects that no auxiliary-image message is received before the answer.
- After the answer, staying expects every message of the auxiliary image to arrive, counting bytes 0x6D, 0x6E and 0x6F against the fixture's image.

`LineBehindTheQuestion` becomes a table with four rows: one image in time, one image in the hold, a resumed last image, and after an unplug. For each row the line must read exactly "The Halvex III has finished programming.", the bar must be 1.0, the label must be visible, and the "was not sent" text must appear only for the unplug row.